When saving a view snapshot fails, the user sees only "Error opening file <path>." and cannot tell why: full disk, missing folder, or no permission. The message should say which path failed and the cause. A failed save also should not damage an earlier file at that path.

TakeSnapshot currently calls SaveViewBitmap with SnapshotPath of the chosen path and the document's last view bitmap. On failure it shows a fixed "Error opening file %s." message box. SaveViewBitmap returns only a bool, so the real cause is lost before it reaches the user. The KML export and the report writer handle their failures the same way. I am moving all of them onto one shared write path that records why a write failed. That path also replaces the target only after the new content has been written completely.

For the snapshot, I pass a CWriteFailure to SaveViewBitmap and build the message text with WriteFailureText(path, failure). I keep the "File Open Error" caption, the icon and the button so the dialog looks the same as before. There is one edge case: SaveViewBitmap still returns false early, before any write, when the bitmap is empty or too short. The failure is then left in its default state, so I need to check what WriteFailureText prints in that case. A test should check that a write into a folder that does not exist returns Failed and that the message names the path and the cause. It should also check that an existing file at that path is left unchanged.